The archive reader's tests cannot check one case today: an archive file that is written over while a pass reads it, then has its own bytes and its access and modification times restored. Only the status-change time shows that anything happened. Tests need a way to stage this case, so we can confirm that such a pass is refused and that the next pass reads the restored file whole.

The shared test helpers in this header cover reading a file into memory (slurp) and writing it back with spit. spit opens the file with trunc, so it replaces the file rather than overwriting it. The tests I'm planning must overwrite an archive in place with a same-size archive whose values are negated. Later they put the original bytes back and set the times back to what they were just after writing, so the content and the modification time match what the reader saw when it opened the file. The only trace left is st_ctim, which no call can set back.

I'm adding three helpers. The first writes over the file from its start in place, with no truncation, using an in/out binary fstream, and requires the flush to succeed. The second is status_of, a stat wrapper that fails with a QL_REQUIRE message. The third is put_times_back, which copies st_atim and st_mtim from an earlier stat into utimensat with AT_FDCWD. For these I need fcntl.h, sys/stat.h and ql/errors.hpp.

One edge case is the file system's clock tick. If a write lands in the same tick as the original write, the ctime may not change, so callers sleep briefly after taking the status.

The tests built on these helpers should pin down two things. A pass that reads a block while the other archive stands in the file, before the bytes and times are put back, is refused with "scenario file changed since it was opened - " plus the path. A reset then reads every value correctly. Both the reader and the path source need this coverage.